Two keyword readers in the CHM reader, the one that builds keyword tree entries and the one that fills a string list with binary keywords, each copy the same three lookup files ("#URLSTR", "#URLTBL", "#TOPICS") with their own separate code. If one copy is later changed, the two can start to disagree about what they load. The wish is for a single shared definition of which lookup files get read and how a failure is reported, with each reader's own error handling left as it is.

Today ReadKeywordEntries and ReadBinaryKeywords each declare a KeywordLookupFiles and, inside a try block, call CopyFileToStream three times to fill urlstr, urltbl and topics. The sets of calls match, but they sit in two places. The catch clauses differ: ReadKeywordEntries returns an empty vector on ECHMFileError. ReadBinaryKeywords carries a comment about leaving the list sorted and tab-separated, and its handler body still needs a look. I want the loading in one place and the catch blocks left alone, so each caller keeps its own way of recovering.

I plan a private member that builds a KeywordLookupFiles, fills the three streams, and returns it by value. It does no catching of its own, so ECHMFileError still reaches each caller's try block exactly as before. An out-parameter would work too, but returning the struct reads better at the call site, and each caller still declares lookup before the try because it uses lookup after it. Behaviour should be the same: the same files are read in the same order, and the same exception propagates. The header declaration needs a comment saying it raises ECHMFileError when a listed file cannot be read. A test should confirm that a help file with all three files yields the same entries and keywords as now, and that an unreadable listed file still gives an empty entry list.